Opening the About box while a round is suspended underneath wipes that round's animation list. When the player comes back, bursts and puffs that were mid-animation never reach their last frame and never free their slots, and the ducks stop flapping for the rest of the round. Entering the About box (and probably the other screens that can sit above a round, such as the pause menu and help) should leave the suspended round's animations intact. This needs a regression test that drives a real round the same way the existing game-round tests do.

The cause is in AboutView::OnEnter, which calls clearAnimated() first. That reset looks harmless because nothing animates under the box: the animation step only runs while the round's view is current, and outside a round the list is already empty. But when a round is suspended below the box, clearing the list loses that round's state for good. So I simply drop the call and leave a comment saying why, so nobody puts it back. The pause menu and help views probably deserve the same look.

The test I want has to build a real round, open the About view over it, return, and check that a burst begun before the box still finishes and frees its slot, and that the ducks keep animating. Right now all the setup for a running game lives inside GameRoundTest. Its SetUp makes a per-process temp directory, points XDG_DATA_HOME at it, builds Settings with specialEffects on and menuAnimation off, wires settings and game into appContext, gives the game its surface and calls restart(1, 1). TearDown ends the round and removes the directory. The fixture also holds restart() and step(). Copying all of that into a second test file would let the two drift apart.

So I move that setup into a shared fixture header, still derived from RoundFixture, that both test files can use. GameRoundTest then derives from it and keeps only scrollAfter. The move has to keep everything exactly as it is: the seeds that bring no new ducks or items unless a test asks, the teardown order of EndRound before the surface is cleared and settings reset, and removing storeDir only after RoundFixture::TearDown. That way the existing scrolling and shooting tests behave the same as before.